For MP3 files without a length header (no Xing/VBRI frame), the player reports a duration of zero for a while after opening. The reported length only becomes real once the parser works it out. Until then, the player should report a sensible estimated duration, so that progress bars and seeking work from the start.

Today durationNs asks the pipeline for its time duration. If it gets a positive value, it caches it in lastDurationNs. Otherwise it returns the cached value clamped to zero, so until a real duration has ever arrived the caller sees zero. The parser can answer a time query only after it has seen enough frames. The upstream side, however, already knows how many bytes the audio occupies, and mpegaudioparse can convert bytes to time at the rate of the frames it has seen. So when nothing is cached, I query the parser sink pad's peer for a byte duration and convert it on the parser's src pad. I return that estimate without caching it, so the exact value replaces it once it arrives. If the estimate fails, I fall back to zero as before.

To do this I need a reference to the mpegaudioparse element in both paths. When the parser is a bin, I look it up by the name "frameParser". When it is not, I ref the parser itself. I keep the reference in a new member and unref it in teardown. In the splitter bin I now link demux to parse statically instead of on pad-added, probably so the parser's sink has a peer to query early. That bin creation now returns null if the link fails. Both pads obtained for the query must be unreffed on every path. A test should open a headerless MP3 and expect a nonzero duration before the parser reports one. It should also check that the exact value replaces the estimate later.